Starting Glimra with only the palette option (`-p file.pal`) and no volume should load that palette at startup, but today the palette does not end up active. It should be applied even with no volume loaded. It should also take effect over the saved settings: the curves should come out as the palette defines them, not in the kind stored in glimra.ini. Users rely on `-p` to start from a known colour map.

When `-p` is the only argument, the startup path probably treats the palette as something applied together with a volume load, or applies it before the saved settings are read. In the second case the settings override it. Either way, the transfer function the user sees does not match the file. The settings file matters here: a glimra.ini containing "Curve: 1" switches every curve to Bezier. Loading a palette should leave all four curves linear. So the palette has to be applied after the settings, and independently of whether a volume is present. I still need to check where startup reads the command-line options relative to settings restore, and make the palette load run last, against the existing global `transfer`.

I'd rather not special-case the curve kind in settings restore. Making the palette load the final step keeps one rule: explicit command-line input wins over remembered state.

The test should build its expected palette with a `TransferFunction` that does no GL work. It sets the last alpha point to 255,100, builds, and writes the result to a .pal file. It then places a glimra.ini with "Curve: 1" in a separate run directory and starts the in-process app with only `-p`. It needs a display, so it skips without one. It checks that `transfer` exists and `volume.isData` is false. It checks that every curve's kind is 0. It compares alpha and red for every fifteenth palette entry against the expected palette, and checks that the final alpha is exactly 100. Finally it checks that the app closes cleanly.